Several sources, including this test file, do not match what the project's automatic formatter produces. Some calls and declarations are hand-wrapped well short of the line limit. Nested conditional expressions sit on one line. Include order and table layout also differ from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The equalisation test table has expected-level lambdas that chain two conditionals on a single line, such as the "all in bin 100" case. The formatter wants each arm of a chained conditional on its own line, with the question marks and colons aligned. The BGR expansion test wraps its ExpandLevelsToBGR call, with the row-recording lambda, across two lines at a narrower width than the formatter uses. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole argument list on one line.

I am taking the formatter's output as it comes, not hand-tuning it. The point is that a later run of the formatter leaves these files untouched. Some results look odd, such as the BuildToolBar call that gains a break while staying short. I still keep them rather than fight the tool with per-line suppressions, which would only bring the drift back. The same pass also touches other sources. It rewraps long override declarations and comments in headers, repacks the menu-entry table and the shape-case table, expands inline lambdas in the layer-writer tests, and moves the RdpFileBuilder.h include to the front of its group. The only logic near any of this is expressions being rewrapped, such as in the TIFF reader's refusal messages.

The edge case to watch is that only whitespace and line breaks move. Every token must stay in order, which matters most in the chained conditionals, because their values are the test expectations. No new test is needed. The existing equalisation and BGR expansion tests should pass exactly as before, and a fresh formatter run over the tree should report no further differences.